The idle load in the benchmark tool opens many connections. Each one takes its source port from the kernel's ephemeral range. Thousands of held-open idle connections can use up that range, and then the other loads running against the server on the same machine are short of ports. Real idle clients would sit on other machines and would not compete for them. I want an `idle` option, `--source-port-base`, that makes the idle connections use free source ports from a chosen port upward. With 0, the current behaviour stays.

Today `Opener` creates a fresh `tcp::socket` and goes straight to `async_connect` with `state.endpoint`. `async_connect` opens the socket, and the kernel picks an ephemeral source port. Held connections therefore draw on the same pool as every other load on the host. I add `ownSourcePorts` and `nextPort` to `IdleState`, and set them in `RunIdle` from `options.sourcePortBase`, where 0 means off. When the option is on, the socket is opened, given `reuse_address`, and bound to the server's address at `nextPort` before the connect. Binding to the server's address keeps the source on the same interface, and for loopback tests that is the address that works.

I keep `nextPort` in the shared state and post-increment it on every bind attempt. The several concurrent openers then never try the same port twice, and a port that fails with `address_in_use` is simply skipped. Any other bind error ends the attempt for that one connection, and it counts as failed like a connect error. `nextPort` is a `uint32_t`, so I can detect running past 65535 without the wrap to 0 that a `uint16_t` would give. When that happens the helper returns `address_in_use`, and every remaining connection fails quickly. I also take the base as a `uint16_t` option on the command line.

The test should use a range near the top. It puts a listener on 65526 and asks for 20 connections from base 65526. At most nine ports can then be used, so opened should land between 1 and 9, and opened plus failed must equal 20. The test needs asio in the test file for the acceptor.